The parameterized readings tests for amplitude, path units and slots show up in test output only as numbered instances. When one fails, the log says something like "ReadingsRaw/ReadingsAmplitudeTest.X/3". To learn which input broke, you have to count entries in the value list. Each instance should instead carry a readable name built from its own parameters: the raw value and expected text for amplitude, the units, velocity and expected text for path units, and the slot number for slots. Then a failure report says by itself which case broke, and a test can be picked out with a filter by name.

Right now the three `INSTANTIATE_TEST_SUITE_P` calls in this file, for `ReadingsAmplitudeTest`, `ReadingsPathUnitTest` and `ReadingsSlotTest`, give no name generator. gtest therefore falls back to the index of each value. The cases are small structs. `AmplitudeCase` carries `raw` and `text`. `UnitCase` carries `units`, `velocity` and `text`. `SlotCase` carries `slot` plus an expected pair. All the information for a good name is already in the parameter.

The other suites this work touches are moving to a shared helper, `pelix::testing::caseName` in "support/case_names.h". It takes a mix of literal labels and values and turns them into a valid test name. I will use it here rather than write a local `PrintToString` lambda. That keeps the naming rules, such as cleaning up characters like `%`, `>`, `.` or `-`, in one place. For amplitude I label the pieces "Raw" and "Shows". For units I use "Units", "Velocity" and "Shows". For slots only the slot number goes in, because the expected text is empty for several cases and would add nothing.

Uniqueness is the edge case to watch, since gtest rejects duplicate names. Amplitude rows differ in `raw`, so that is fine. The unit rows include `0x101` next to plain small unit codes, and two rows share velocity 0 and differ only in units and text, `2, 0` against `0, 0`. Putting units, velocity and text together keeps each row distinct. The slot values include `-1` and `1 << 30`. The helper must handle a minus sign, and I still need to check how it spells negative numbers so `-1` cannot clash with `1`. `kNothingFound + 156` only gives an integer, so it is fine. The empty strings in the slot expectations are another reason to leave text out of that name.

Nothing else in this file changes apart from the new include. The test bodies stay as they are. The real check is that the binary still registers every instance, with no duplicate-name error, and that `--gtest_list_tests` shows the readable names.